Device failures and settings-file errors reach the wizard as plain strings, and an empty string stands for success. That means these messages are never translated. The technician sees raw English or exception text, while the rest of the wizard speaks their language. Errors should travel as translatable phrases, so the Form3 port page and the other pages show them in the user's language. "No error" should be something other than an empty text.

Today Form3 hands runDevice failure callbacks that take a QString. writeSettingsAndGoOn keeps a shared QString that the work fills from WriteSettingsFiles. goOnOnceWritten then tests it with isEmpty() and splices it into a phrase with arg(error). The runner's perform and deliver, and helpers like calibrationInputProblem, follow the same empty-means-fine rule. Translation falls apart because a QString holds only the final text, so nothing can translate it later. The empty-string signal is also fragile: an exception with an empty what() would count as success. I'm changing the whole chain to use Phrase for failures and std::optional<Phrase> where "maybe an error" is meant, instead of wrapping the strings at the last step. That fixes the meaning at its source.

In Form3, load's ignore-failure lambda and detectionTick's failure lambda now take const Phrase&. The shared holder becomes std::optional<Phrase>, and goOnOnceWritten takes the optional and tests it directly. For the message I pass *error into arg, assuming Phrase::arg accepts a Phrase. The header declaration has to match. This must move together with the runner's callback type and with WriteSettingsFiles returning an optional phrase; its new return type still needs a look. A test should check three things. A failed settings write keeps the page and shows the wrapped reason. A successful write stores the ports and moves on. An exception in device work arrives as a failure, not a success.